Two accessors break the naming convention used elsewhere in these widget classes. `HyperlinkLabel::currentColor()` and `ListView::hasPictureSet()` are lower-camel, while computed methods like `SetPictureSet` and `AddRow` are upper-camel. Rename them to match so the API reads consistently, and update every caller.

In these classes, plain getters that just return a member, like `url()`, `visited()`, `hovered()` and `pictureSet()`, are lower-case. Methods that do work, like `SetPictureSet`, `AddRow` and `UpdateColor`, are upper-case. `currentColor()` chooses between `kHover`, `kVisited` and `kNormal`, and `hasPictureSet()` checks `pictures_.isEmpty()`, so both compute something and belong with the upper-case group. I rename them in the header and in the definitions. I leave `pictureSet()` and the other real getters as they are, because they fit the accessor pattern.

This is a pure rename and behaviour does not change. The callers I know about are `UpdateColor` and `PictureDelegate::sizeHint` in this file, and the main-window test that asserts an empty question bank has no picture set. I still need to search the project for any other uses, since a missed call site will fail to compile rather than misbehave quietly. No new test is needed. The existing test just has to compile and pass under the new name.